When a table file is opened, the indicator row fills the same way for every file: it steps evenly through the table's fields and always ends full, whatever the file's size. The reading progress should instead depend on how many bytes the file has, so that a short ten-line table file fills most of the sixteen squares and files of different lengths show visibly different progress.

Right now BUTTON1_ON reads the bytes and hands them straight to readTableDataFile, so the file's length is never kept. The loop over tableFieldCount then draws min(n * 16 / tableFieldCount, 16). That depends only on the field count, which is the same for every file. So the row always climbs evenly to 16. To fix this I keep the byte string in a local, record its size in a length variable set before the try block, and work out the square from n and length. I put that in a small helper, readingSquare, so the rule sits in one place with a comment. The rule takes percent = 400 n / length and gives square k + 1 for the highest k from 0 to 15 with 5k strictly below percent. That is one sixteenth for each 5 % begun, so any percent above 0 already gives 1, capped at 16. Just rescaling the old integer expression by length would lose that stepping and the strict comparison.

Edge cases come next. With n at least 1 and length 0, the division in double gives infinity, not NaN, so the result is 16. Length stays 0 when readFileBytes throws. That path sets CannotUse, and it probably returns before the loop, but this needs a look. When percent equals exactly 5k, that step does not count, so n = 1 with length 80 gives square 1, not 2. A test should pin those boundaries, the cap of 16 for large n / length, and that 0 percent gives square 0.